When a writer finds its journal file renamed away, removed or replaced at the journal's path, it takes up the file now at that path. Readers still watching the old file are not told to look again, least of all readers that use another lock folder than the writer's. They keep stale snapshots. Any file a writer once wrote through at a path should be marked given up when another file takes its place, or before a direct change, so every reader looks up the journal at its path again.

Today PrepareJournal sees that the journal is no longer at its path, calls ForgetJournal and Recover, and notes a new journal. Readers are told only through whatever the writer's counter reaches. A reader in another lock folder watching the old inode never learns it should switch. The readers' view is gaining a GivenUp word at offset 120, and I want the writer side to set it on the files it walked away from. I will keep a process-wide record, per journal path, of the file last taken up plus a few earlier ones, each with its own first-page mapping. I record them by path and not per TJournal, because a reader may miss one give-up: the file shows up as given up but has already been removed again before the reader looks. Every new take-up has to give them all up again.

TJournal gets a TakenUp flag so this runs once per take, and ForgetJournal clears it. TakeUpJournalAtPath does nothing until CommitMarkOf has a mapping, so it is called after a frame commits and before a direct change. When no journal is open there, GiveUpJournalsAt gives up the known files at the path. A file renamed back must have its own word cleared instead of being given up. Tests should check that a reader in a second lock folder drops its snapshot after a rename-and-recreate, and that a rename-back keeps working.